The "Add SWF File(s)" dialog does not remember where the user last picked files. Every time it opens, the user has to browse back to the same folder again, even within one session and across restarts. It should open in the folder of the last file added through it, and it should remember that folder between runs.

JobListCommands today holds the view, the window pointer, the dialogs and the message sink. addFilesFromDialog calls dialogs_.openFiles with only a title and a filter. A single chosen file returns right after it is appended, and several files go through a loop. Nothing about the folder is kept anywhere. To keep it across runs, the natural home is the settings store the window already has. I pass a SettingsStore reference into the constructor, hold it as settings_, and have Form1::wireCommands hand in settings(). I add a LastFileFolder key next to the other setting keys. A plain member field would only remember the folder within one run.

I read the key with an empty default, so the first run behaves as before. I hand that folder to openFiles as its starting folder. I restructure the single-file branch into an if/else so both paths reach one common tail. There I take the folder of the last chosen file after normalising it, trim a trailing separator unless the folder is the root itself, and write it only if it is not empty. A cancelled dialog returns early and must not overwrite the stored folder. Tests should pin that the dialog opens in the stored folder and that both the single-file and multi-file paths save it.